The update check reads the machine settings by opening a file path that each caller works out separately. The CLI, the main window and the firmware-updater lookup each open the file on their own. Machine settings should come from the process environment in one consistent way, so every consumer sees the same configuration and tests can supply their own settings.

Right now the CLI updates run passes `session::ThisProcess().MachineIniPath()` to `Updates`, and `Updates` loads the file through `LoadMachineSettings(path)`. The main window does the same thing with `MachineConfigPath`, which `ToolState` caches when it is constructed. `FindFirmwareUpdater` opens that cached path again on its own. That gives three places that know the machine settings are a file at a path. The environment is the one place that should decide where the settings come from. I'll give the environment a `MachineSettings()` that returns a `Result<IniFile>`. `LoadMachineSettings` will take the environment and still turn a failure into an empty `IniFile`. `Updates` and `UpdatesController` will then take an already-loaded `IniFile` instead of a path.

I'm not keeping the cached path in `ToolState`, because then the settings would be read at a different time from the environment lookup. Reading through the environment each time means the settings are current whenever they are asked for. For this file, the only thing that changes is the constructor argument, plus the webupdate include. Tests should pin down two things: an unreadable or missing settings file yields empty settings, and an environment-supplied `IniFile` reaches `ReadUpdateSource`.